The SSE2 row blur spends more vector work than it needs to. In the per-pixel output pass it multiplies each block's incoming left value by a per-lane scale, then adds and shifts. The prefix step that builds the block sums is also a chain of shifts whose exactness is hard to check by eye. I want the blur to produce exactly the same bytes and the same outgoing left values as today, with fewer vector operations per 16 pixels. The arithmetic should also be easier to verify, and the header comment should explain why each intermediate fits in 16 bits.

Today the SSE2 path of BlurRows stores, for each pixel, 4^(3-k) times the block sum S[k] up to lane k. It builds that in `scale` from a left shift by 6, two 64-bit lane shifts, two right shifts and two adds. The comment defends this by noting that each division is exact. The serial pass reads lane 3, whose scale is 1, so `l = (scaled[4b+3] + l) >> 8` already works on the plain sum. The output pass is where the scaling costs something. Because each lane carries a different power of four, the incoming value has to be multiplied by `laneScales` with `_mm_mullo_epi16`, added, and then shifted right by 8. That is one multiply, one add and one shift per half of every 16 pixels, on top of the broadcast unpacks.

The scaling only exists so that one uniform shift by 8 can finish every lane. If I store S[k] itself, the division becomes a per-lane shift by 2k+2. SSE2 has no per-lane variable shift, but `_mm_mulhi_epu16` by 2^(14-2k) computes (x·2^(14-2k)) >> 16, which is x >> (2k+2) for any 16-bit unsigned x. So the output step becomes an add of the broadcast incoming value, with no multiply by lane weights, followed by one high multiply. That saves one instruction per half. The prefix also gets simpler. I multiply the partials once by weights 1, 4, 16, 64 in each 64-bit half, then add the lane shifted up by one lane and then by two lanes. That is five operations instead of seven, and it is plainly a prefix sum, so nobody needs to argue about exact division.

I also considered keeping the scaled layout and replacing only the output multiply. But the incoming value still has to reach each lane at a different weight, so some per-lane multiply would remain. Storing unscaled sums is the form that removes it.

The bounds need checking, because everything is unsigned 16-bit. Each partial is at most 765. After weighting, the largest lane is 765·64 = 48960. S[3] is at most 765·85 = 65025, and the prefix adds cannot wrap, since every intermediate is a partial sum of that. With l ≤ 255 the general bound is S[k] + l ≤ 255·4^(k+1), and at k = 3 that is 65280, which still fits below 65536. The high multiply is the unsigned variant, so values above 32767 are handled correctly. Neither the serial chain nor the `incoming` table changes meaning, because lane 3 of the new sums equals lane 3 of the old scaled values. The outgoing `left` values are therefore identical. `_mm_packus_epi16` still saturates, but the results are at most 255 anyway.

Other things to update along with this. The header comment should state the formula as out = (S[k] + l) >> (2k+2), give the 255·4^(k+1) bound, and mention the high multiply. The buffer should be renamed from `scaled` to something like `sums`, and the comments above the prefix lambda should be rewritten. The non-SSE2 path presumably computes the same values directly and should need no change, but I will look at it to make sure the two paths stay in agreement.

A test should compare the SSE2 output against a straightforward scalar reference: out[i] = (partial[i] + out[i-1]) >> 2, seeded from the incoming left. It should cover all-255 rows to hit the 65280 ceiling, all-zero rows, and random rows. The incoming left values should range from 0 to 255. Several rows should run at once to exercise the interleaved chains. The test should check both the written bytes and the returned `left` values.